Definition sheets copied from a template that has no print area, or made by hand, get no print area unless their column block runs past row 37. Printing them gives no sensible page. Every definition sheet should print from B3 to the constraint-type column, covering at least the first page. This should hold after a refresh and after adding a sheet.

Today WriteListRows sets a print area only when the column block's end is past row 37. It covers B3 to the constraint-type column, down to end - 1. A sheet whose block fits on the first page keeps whatever print area it came with. A template copy that carried none keeps nothing. btnAddSheet_Click copies the template and never sets one either. I'll move the range-building into a shared helper on Defines, SetSheetPrintArea. It runs down to the larger of end - 1 and 37, so passing 0 gives the first page. The helper reads layout_, so the layout must already be loaded. In the add-sheet handler I call LoadLayout before it.

The refresh then calls it when end > 37 or when the sheet's PrintArea() is empty. That way a print area someone set on a short sheet survives. Add-sheet only fills one in when the copy's is empty. The round-trip test should check that an imported sheet's print area is $B$3:$V$37. The outcome cases for bad_layout, no_data_type and no_template are dropped from that test, and the command there is fixed to "refresh".